The paging test that checks remembered keys after a write sends an update filtered by unit name. The account editor sends its writes by row id instead. The test should use that keyed form so it covers the writes that really happen.

In RememberedKeysFollowEveryWrite, the test pages through the school rows and records the keys. It then posts an "update" action to tbljson.php with a statement that matches on unitname = '园5'. It pages again and expects the same keys. No client sends that statement shape. The account editor writes one row by its key, in the form "where 1=1 and id = …". The service's handling of updates probably looks at the key in the WHERE clause. If so, a name-filtered update tests a path the editor never takes, and it may not be accepted in the same way.

So I look up the row's id with the existing column() helper, taking the first value from SELECT id FROM school WHERE unitname = '园5'. I then build the editor's statement around that id. Looking up the id is better than hard-coding a number, because the fixture's ids may differ between runs. The assertions stay as they are. The reply must start with OK_, and paging after the write must still return the expected key column.